Whether a window button throws away an in-progress grid edit is decided from its object name: a Quit button counts only if it is literally named "cmdClose". That is fragile and invisible to readers. Forms need a clear, explicit way to mark a button as dropping typing, independent of naming.

In the test windowActsAfterTheOpenEdit, the Quit button gets the object name "cmdClose". Probably that name is what the window-acts logic uses to decide the button discards the open edit in a QeFlexGrid instead of committing it. The Go button has no name and so presumably commits first. Keying behaviour off a string name is brittle. Renaming the button silently changes what happens to typed text, and nothing at the call site says why the name matters. I would rather have an explicit API in a QeWindowActs header: a button kind that a form sets on the button, for example DropsTyping.

The test then marks the Quit button through QeWindowActs::SetButtonKind instead of setting its object name, and includes the new header. The code that currently inspects "cmdClose" still needs a look so it reads the kind instead. I also need to check whether existing forms relying on that name keep working, probably by mapping the name to the kind during a transition. The test should pin down two things. Go commits the open edit before the window acts. The DropsTyping button discards it, whatever the button's object name is.